Wave files whose path holds characters outside the ANSI code page cannot be opened today, even though file names are handed in as UTF-8 strings. A user with an accented or non-Latin folder or file name, such as a file named Ton-é音.wav, gets an error instead of a sound. Such files should open and read exactly like any other. When such a file is missing, the error should give its name as the caller wrote it. The tests should cover this, and the ad-hoc ANSI file writing scattered through the test code should go.

The wave reader opens files through the multimedia file functions. These take a name only through the ANSI code page on the way to the file system, so a UTF-8 name with é or a CJK character never reaches the right file. My fix in the reader is to convert the UTF-8 name to UTF-16 and open it with CreateFileW. I then hand the open handle to mmioOpenW as a DOS file, and the HMMIO closes it. I prefer this to passing a wide name to mmioOpenW, because that name may still go through the code page. Opening the file myself removes that question.

The test file has the same ANSI assumption in several places. The broken-header test and the fuzz test each write their bytes with CreateFileA, WriteFile and CloseHandle. Neither checks the handle or the byte count. WavBuilder::write and the bitmap writer in the quad tests repeat the same pattern. I'm replacing all of them with one shared helper, WriteFileBytes, in the temp-folder support, which takes a UTF-8 path. The two call sites in the test file each become an ASSERT_TRUE on that helper, so a failed write stops the test instead of feeding a half-written file to the reader. WavBuilder::write then simply forwards to it. The helper has to open by the wide name too, or the new test could not even create its input.

The new test builds a mono 16-bit 8000 Hz tone of 80 frames. It writes the tone under the temp folder's Unicode subfolder as Ton-é音.wav, spelled out as UTF-8 escapes so the source encoding does not matter. It then checks that open does not throw, that size() equals the tone's byte count, and that a full read returns exactly those bytes.

The test also pins down the error path. Opening the same name plus ".none" must fail with "File not found: " followed by the name exactly as given. That means the message comes from the original UTF-8 string, not a round-tripped or code-page form. I'll still need to check that the missing-file fallback to a program resource keeps working once the open goes through CreateFileW and reports a missing file by a null HMMIO. I also need to confirm that the temp folder provides a Unicode subfolder.